Two places check whether a module type keeps Python's stock attribute lookup and then fetch an instance's plain dict, and each writes those checks out separately. One is the class-entry check, `finds_class_entry`; the other is the fast `_parameters`/`_buffers`/`_modules` lookup. They cache their own copy of `object.__getattribute__` and repeat the dict-slot logic. The checks should live in one shared place so both paths always agree on what counts as a "stock" lookup.

Right now `finds_class_entry` compares the type's `__getattribute__` against a function-local static lookup of `object`'s entry, using an interned name kept in `Names`. It also calls an `instance_dict` helper defined in this file. `stock_module_lookup` in the other header does the same thing again. It has its own interned name, its own cached `stock_getattribute` and an inline `_PyObject_GetDictPtr` plus `PyDict_CheckExact` sequence. Both copies do the same job, but one can drift if the other is edited.

I'll move `instance_dict` into that header's `detail` namespace and add a `keeps_stock_getattribute(PyTypeObject*)` next to it. Both callers then use the two helpers. The `getattribute` field in `Names` and the local statics become dead here, so I drop them. The helper's static pointer is borrowed from `object`'s type dict, and that lives as long as the interpreter, so caching it is fine. The dict check must still reject a non-exact dict or a missing slot. A test should confirm behaviour is unchanged. It should cover a subclass that overrides `__getattribute__`, an instance attribute that shadows a class entry, and a plain module whose parameters are still served through the fast path. I'd also make sure this file includes the header that now defines `instance_dict`.